The game speaks only Japanese: the help text, the volume toast and the error messages are fixed Japanese strings, so English-speaking players cannot use it. I want the game to follow the desktop language by default, let players choose Japanese or English and keep that choice between runs, and accept `--language ja|en` for a single run. Errors from loading and saving the player profile must be translatable like every other message. The profile tests must keep checking exactly which error was reported, and must not depend on the language the machine happens to use.

Today every piece of user-facing text in the window is a plain Japanese literal. The help text is a bare `const char*`, the volume toast builds its text with `QString::fromUtf8`, and the profile routines return an error whose `message` the tests compare directly against constants such as `kNotANumber` and `kFileNotFound`, or check with `message.empty()`. Nothing carries the information a translator needs, so there is nowhere for an English version to come from.

For the window-side strings, Qt's own mechanism is enough. I wrap the help text in `QT_TRANSLATE_NOOP` and look it up through `QCoreApplication::translate` when it is shown. The toast goes through `tr()`. A `LanguageChange` event triggers a retranslate. The chosen language is stored in the settings as `general/language`, and `--language` can override it for one run. The error messages from the profile code are different. They are produced away from any widget and are compared by value in tests, so translating them where they are made would couple the tests to the locale.

So I turn the error's `message` into a small type that keeps the untranslated source text and gives it back through `str()`. The caller translates it only when it is displayed. I considered keeping `message` as a plain string and translating at every display site by string lookup. That spreads `translate` calls across the code, and it is easy to forget one. A distinct type also makes the compiler point me to every place that still treats the message as raw text.

That is why this test file changes. Every comparison that used `err->message` now compares `err->message.str()`. This covers the loop over bad numbers, the missing-file case, the table of refused or failed saves that checks `c.error`, and the save into a missing folder, which checks that `str()` is not empty. The meaning of each assertion stays the same. The constants still name the exact error, and because `str()` is the untranslated text, the comparison should not depend on which language is active when the tests run. I will probably need to confirm that the definitions of `kNotANumber` and `kFileNotFound` compare cleanly with whatever `str()` returns. The other code that reads these messages still needs a look as well, so that each one translates before showing the text rather than printing the source text.

While I am in the file I am also running the formatter over it, since the other files touched for this work are being reflowed too. This only rearranges layout: the split `"\x1A" "3\r\n4\r\n"` literal, the long initializer list of bad inputs, the one-line `SetUp`, and the long expected file contents in the round-trip test. The bytes and values stay exactly the same. The EOF-byte case in particular must still join the two literals so that `\x1A` is not read together with the following `3` as a longer hex escape. Keeping the split is what guarantees that.

The tests should pin down three things. Each refused input still yields the not-a-number error, the missing file still yields the not-found error, and a refused save still reports its specific error and leaves the old file, its permissions and any victim file untouched. A failed save into a missing folder must still carry a message that is not empty.